Process-wide objects that carry fork handlers are made lazily, on their first use. If a run on one thread makes one while another thread forks, the handler misses that fork. The child then inherits whatever lock the run held and has nothing to remake it, so it can hang. A daemon thread inside the linear-algebra library at process exit can also touch freed state. All of this should be settled once, when the module is imported.

Today the module's exec slot only registers the two classes, the four functions and the version. Each process-wide object is built through system_info::process_wide on first use, and its fork handlers are registered at that moment. A handler registered while another thread is already forking takes no part in that fork. So an object first made by a run racing a fork reaches the child with locks held and no child handler to rebuild it. The fix I want is to make every such object before any run can start, and import is the one point that comes before all runs. Each layer will get a prepare_for_forks that makes its object, and exec_module will call them all first. The other layers are system_info, ledger, mps::linalg and threads. I also add mps::linalg::prepare_for_exit here, which registers the handler that makes exit wait for calls in flight.

Order matters. Fork handlers run their prepare steps in the reverse of registration order. The threads pool is registered last, so its prepare runs first. That step waits for worker starts in flight, and those starts may take locks the other handlers hold through the fork. The exit hook also runs before the loader's finalizers, since the C library's exit runs such a handler before the loader's. I should check that each prepare function does nothing on a second call. A test should fork repeatedly while runs start on other threads and confirm the child does not hang, and should exit with a daemon thread still inside the library.